Each file record keeps its name, path, hash and sort key packed and decodes them on first access. That costs an atomic check on every read and one lock shared by all records. Copying or assigning a record forces a decode. The logic is hard to reason about. Records should simply hold their text fields, with behaviour unchanged for naming, sorting, path fixing and serialization.

Today `text_` is a `nubo::RowText`, and every accessor goes through `get()`. That does an acquire load of `m_packed`. If the record is still packed, it calls `fill()`, which takes a static `QBasicMutex` shared by all records, reads the row, builds name, path and hash, and sets the sort key. The copy constructor and `operator=` also call `get()` on the source, and assignment calls it on the target too so a pending fill can't clobber the assigned values. I want to drop that machinery and hold a plain struct of the fields directly in `CloudFileInfo`. `setName`, `fixedPath`, `nameSortKey` and `encodeWithCoder` then read the fields straight, and `RowText`, `RowTextFields` and `fill` go away along with the `QMutex`, `<atomic>` and `<memory>` includes. `nameSortKey` is const but still caches the collation key, so the struct or member must stay mutable. Whether several threads call it concurrently on one record still needs a look.

Whatever currently calls `setPacked` has to decode rows eagerly instead. The header that builds listings probably needs `PackedRows.h` for that. Tests should check that records built from packed rows have the same name, path (folder plus name), hash and sort key as a decoded row. They should also cover copies keeping their text, `fixedPath` adding the trailing slash only for non-root directories, and `encodeWithCoder` output staying the same.